The rack file reader's tests check that a file padded far beyond the size limit is refused. They never check the limit itself. An off-by-one in the size check could therefore go unnoticed: a valid file of exactly the allowed size might be refused, or one a byte over it might be read. We want both sides of the bound pinned down.

The table-driven test AcceptsAndRefusesFilesStageByStage already has a case that appends kMaxRackFileBytes spaces to a small valid body and expects Outcome::BodyRefused. That size is far from the edge. It would still pass if the reader compared with the wrong operator, or measured the size after trimming, or counted slightly off. The reader's comparison is what decides whether the limit is inclusive, so I want the test to fix that behaviour exactly. I am not changing the reader here. Whether it already meets both expectations still needs a look when the tests run.

I build a small valid file: a header, one 24U rack, and a single item at 4,0. Then I pad it with spaces until its length equals kMaxRackFileBytes. I compute the padding from the size of that base, so the case keeps working if kHeader changes. At exactly the bound, the case expects BodyValid, with the same rack size, unit count and item as the unpadded file. One extra space must give BodyRefused. I keep the existing far-past case because it covers gross overflow.